Printing from the command line does nothing: the program starts, never prints, and the window just closes. The About box also opens as a bare window, not the way other dialogs open. Command-line print should run the normal File > Print job, and About should open like a proper dialog.

Right now TApp::printFromCommandLine has an empty body. Whatever calls it on a command-line print request gets no job, and the window closes anyway. The File_Print command row used to have a null handler. Now it points at printDocument, which builds a print host and calls filePrint with the print options window. So the simplest route is runCommand(Command::File_Print) rather than copying that host setup into TApp. Command-line print then takes exactly the menu's path, including its guarding and messages. The caller closes the window whether or not the job prints, so a cancelled print dialog or a failure is acceptable, and I'll note that in a comment.

showAbout calls plain show() on the about window. The other windows, such as printOptions and shortcuts, now open through showDialog(), so About should do the same to get consistent placement and modality. A test should check that triggering About1 brings up the About window, and probably that a command-line print goes through the File_Print handler.